The grid layout's rectangle query test does not really check the grid's rule for which items fall in a rectangle. It compares the answer with a helper that applies the same rule as the layout: a column counts when its left edge at the rectangle's top lies inside it. If that rule were wrong, the test would be wrong in the same way and would still pass. I want the test to state the expected items outright for a small grid whose geometry can be worked out by hand. A change to the counting rule should then fail a test.

Today the test file has a `walkRect` helper. It goes over every index path in the headless collection and keeps an item when two things hold: its frame intersects the rectangle, and the point at the frame's left x and the rectangle's top y lies inside the rectangle. `RectAndPointQueriesMatchAWalkOverEveryItem` then checks with `std::includes` that `indexPathsForItemsInRect` holds everything the walk finds. The helper's comment calls it the base layout's answer. It is not. The extra left-edge condition copies the grid's own convention into the oracle, so the check is partly circular. Whatever the arithmetic does with partly visible columns, the walk was written to agree with it.

I could loosen the walk back to a plain frame intersection. But the grid leaves out a column whose left edge is outside the rectangle even when its right part shows. With a plain intersection, `std::includes` would then fail by design. So there is no honest brute-force oracle for this rule. The cleaner route is to remove `walkRect` and write a table-driven test with literal expectations. The remaining test over a list of rectangles keeps what still holds without an oracle: the answer is sorted, and every item lies within one row pitch of the rectangle. Its comment has to drop the claim about matching the walk. `walkPoint` stays, since the point query has no such convention.

For the literal cases I use `Grid({ 10 })` at the default width. The comment should spell out the numbers so a reader can check them: 800 wide, items 180 by 220 with spacing 10, giving four columns with left edges 16, 212, 408 and 604, rows every 230, and ten items in rows of four, four and two. The cases to cover are:
- the whole view, which returns all ten items;
- a rectangle from x 200 whose width leaves out the left edge at 16, so column 0 drops out;
- a rectangle starting at x 100, where column 0 shows its right part but is not counted;
- a one-point-high strip at y 229.5, which pulls in both row 0 and row 1 because rows are counted by pitch rather than trimmed;
- a rectangle below the section, which returns nothing.

`SCOPED_TRACE` on the x coordinate tells most failures apart. The three cases that start at x 0 share a trace value, though, so a failure there has to be told apart by its expected list.

The test builds the expected paths with `ip(0, item)` and compares whole vectors with `EXPECT_EQ`. That pins down order and exact membership, not just a subset. I should also check whether `<algorithm>` is still needed. `std::is_sorted` still uses it, so it probably stays.

What this test fixes in place is the convention itself: columns are counted by the left edge at the rectangle's top, and rows are counted by pitch. If someone later changes either rule on purpose, a literal expectation will fail and force them to update it knowingly. That is exactly the protection the circular oracle could not give.